Subtitle appearance beyond the font cannot be kept between sessions. Users who set up how burned-in subtitles look have to redo it every time. The wanted outcome is that these look choices are loaded with the other settings at startup and written back when settings are saved.

Today LoadSettings reads each key from the IniFile into a Settings object, ending with the "OTHER" section (SaveOnExit, FixAudioVBR, TranscodeVideo). SaveSettings writes the same keys before calling UpdateFile. The Settings struct is getting a SubtitleLook Look member under a [LOOK] section, and JobOptions carries a Look into the overlay's Setup. So the settings file needs to persist that member, or it falls back to defaults on every run.

I could inline each look key here. Instead I put reading and writing into LoadLook and SaveLook in shell/LookSettings.h, called with the IniFile and settings.Look. That keeps key names and defaults in one place, in shell/LookSettings.h rather than beside the look type in subtitles/SubtitleLook.h, and keeps this file a list of calls. The load must start from the values already in settings.Look, matching how the other Read* calls pass the current value as the default. That way missing keys in an older file leave the defaults alone. The save call sits inside the same block as the other writes, so it follows whatever condition governs them. A test should round-trip a non-default look through SaveSettings and LoadSettings. It should also check that loading a file without a look section gives the default look.